The test-tone recording's time of first sound goes wrong when no sound is found: the -1 start is used as a frame index, not treated as frame 0 the way the full-volume test does. Both tests should get that moment the same way, in one place.

Today the stall watch exposes FrameTime, which takes a frame index, the count of frames held and a read time, and works back at kRecordRate. Its two callers each read the recorder and convert soundStart themselves. The full-volume test clamps a negative soundStart to 0 first. RecordTestTone just casts it to size_t, so a -1 from WaitForFirstSound becomes a huge index and the computed moment lands far off. That is the cause.

Rather than add the clamp to the second caller, I want one helper next to WaitForFirstSound. It would take the recorder and soundStart, clamp with std::max, read ByteCount over kFrameBytes and the clock itself, and both tests would call it. Frame timing belongs with the recordings, not with the stall watch, so FrameTime leaves this file and its header. That header also needs PrintStalls's declaration set under its own comment. A test should pin down that a soundStart of -1 gives the same moment as a start at frame 0.